The window always opens in English, and a language picked in the language dialog is forgotten on the next run. It should open in the language last chosen in the dialog while that language still ships. Failing that, it should open in the system's interface language when a translation for it ships. Otherwise it should open in English. Non-English users should not have to pick their language every time.

Today this header offers only ShippedLanguages, CurrentLanguage (which is "en" at start) and ApplyLanguage. Nothing decides a starting language, and the dialog's choice is not stored. I want a small pure function that takes the stored choice, the list QLocale::uiLanguages gives, and the shipped list, and returns a code. Keeping it free of QLocale and the config makes it testable from a table. The order is as follows. The stored code wins if it still ships. Next, scan the system entries in order and reduce each to its language part by cutting at '-' or '_' and lowercasing, so "de-AT" and "fr_BE" both map. The first one that is English or ships wins. Otherwise the result is English. English must count even if it is not in the shipped list. Otherwise "en-GB, de" would wrongly fall through to German. "C" and an empty list both give English, and a stored code that no longer ships falls through to the system's languages.

The window also has to change. It should build in English and then apply the result, so the English sources stay available for later retranslation. The dialog's choice goes into the window memory and is saved at once. The config writes a language only when one has been chosen. The widget tests should force the C locale so they stay in English. Tests should cover the case table and a full run: a French system with nothing chosen opens in French and saves no language, and then a dialog choice holds over a German system.